The web view's page reader slows down badly on pages built to make it search repeatedly. A page full of "&" characters with no ";", or full of opening script or style tags, takes time that grows much faster than the page's length. Link colouring has two problems. It puts the colour on the first later occurrence of a link's words, even when those words also appear in ordinary text before the link. It also pays for a text search for every link. Reading and drawing a page should cost roughly in proportion to its size, and each link should be coloured where it actually sits.

I start with `decodeEntities`. For each "&" it calls `text.find(';', i)`, which scans to the end of the text when there is no ";". Only after that does it reject a match that lies more than 10 bytes away. A page of "&" is therefore scanned to its end once per ampersand, which is quadratic. The limit is already known before searching, so I can search only a window of `kLongestReference` = 11 bytes from the "&". A semicolon found in that window is at most 10 bytes past the "&", so the accepted references stay exactly the same, "&#x10FFFF;" included, and each "&" costs a bounded amount. Decoding never lengthens the text, so I also reserve `text.size()` for the output up front.

The script and style skip in `readPage` has the same kind of cost, and a worse one. For each such opening tag it runs `lower(html.substr(i))`, copying and lowercasing the whole rest of the page before finding "</name". A page of nothing but script tags copies nearly the whole document once per tag. I want a small `findEndTag` that steps from one "</" to the next in the original view. It compares the following bytes case-insensitively against the already-lowercased name and starts from the same `i` as before. That gives the same answer without any copy, so each element costs roughly its own length. When no end tag exists, it returns npos and the page still ends there.

Drawing is the third problem. `drawRect` finds each link's words with `text.string().find(each.text, from)`, moving forward after each match. If a link's words, say "Home", already appear in prose before the link, that earlier prose gets coloured. A later link can then find nothing, or the wrong place. The search is also repeated on every draw. The reader already knows where each link begins, so I record it. When an `<a>` with an href opens, I push `text.size()` into a new `linkPlaces` vector in `Page`. Because links without an href are never pushed to `links` either, the two vectors stay index-aligned. `collapse` then needs an optional list of offsets into the raw text, which it rewrites to the offset of the first kept character at or after each one. Offsets that only have trailing space after them map to the end of the output. The offsets are recorded in increasing order, so one pass handles them all. I also fold the two places that close a link into one `endLink` lambda.

`WebView` needs a `linkPlaces_` member, set in `commit` next to `links_`. In `drawRect`, the body drawn may leave out the heading. I take `leftOut` as the byte distance from `text_.data()` to `body.data()`, which assumes `body` is a view into `text_`. I should confirm that in the lines above. A link whose place falls before `leftOut` is skipped, and so is one with empty words. Once a link would run past the end of `body`, I stop, because every later link lies further on. The loop runs over the shorter of the two vectors so a mismatch cannot index out of range.

One thing needs checking. The colour length comes from the link's separately collapsed text, so that collapsed text has to match the page text at that place. Block tags add a space to both, so it probably does match. A link that is the very first thing on the page should also map to offset 0.

Tests should pin down several cases. A long run of "&" without ";" and a page of many unclosed script tags should both read quickly and give the expected text. "</SCRIPT>" should still end a script. A reference exactly 11 bytes long should decode, and a longer one should stay as written. A link whose words appear earlier in plain text should be coloured only at its own place. Links inside a left-out heading should be skipped without throwing off the positions of later ones.